The data module has no place for the ranges read from an XML pool file. The start-up needs an in-memory table for them, with a data source that grids and buttons can bind to. It should exist closed and without fields until start-up defines them.

TDM::CreateDatasets builds the cached datasets SwCDS and RecCDS, their update objects and data sources, all but the data sources held in a private components struct, and hands them out as raw pointers. Nothing there holds rows that come from a file rather than from the database. So I add a dataset::MemTable named "VT" to the components struct, so that it shares the module's lifetime. I expose it as VT and wrap it in VTDS, which takes this as its parent, following the same pattern as RecDS. I keep it closed, because the start-up defines the fields later. The header needs a forward declaration and the two pointers.

Fields will appear while bound controls are disabled. DataSetTableModel::fieldAt therefore has to check the cached index against fieldCount. DBButton's lastEnabled_ must also be initialised before enabler_, because the enabler sets the enabled state while it is being constructed. A test should open VT after defining its fields and check that VTDS reflects them without a stale column index crashing.